Every dialog test fixture repeats the same setup and teardown by hand: loading interface fonts, resetting input and dialog state, setting the idle step limit, and sizing the main window frame. The picture-options tests do this too. The shared boilerplate should live in one place, so that fixtures stay consistent and a change to dialog test setup is made only once.

Right now the PictureOptions fixture derives from testing::Test. In SetUp it asserts InitInterfaceFonts, calls ResetInput and ResetDialogState, sets dialogState.idleStepLimit to 3, and resizes mainWindow.frame to 1024×768 with kPanelColour. After that it saves the current picture save options and resets them. Its TearDown restores the options, clears renderState.viewPicture, and then repeats the input, dialog and frame resets. The shape, preferences, brush step, file, colour and info dialog fixtures all carry the same block. So I'm moving this common work into a shared test::DialogFixture base, and each fixture keeps only its own setup and teardown.

Ordering needs care. The base SetUp has to run first. The ASSERT on fonts fails inside the base call, so the derived SetUp must check HasFatalFailure() and return early instead of going on with half-finished state. In TearDown I restore the fixture's own state first and call the base TearDown last, which reverses the setup order. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.